The audio benchmarks only run against a private PulseAudio server. Many users' desktops run PipeWire and its pulse-compatible server instead. That means the capture figures do not tell us how the microphone path behaves on the server most people actually have. I want the benchmarks to be able to run against a private PipeWire pulse server as an opt-in choice on the command line, with PulseAudio staying the default. The same virtual microphone and feed should be used, the server should be brought up and torn down the same way, and the run should say which server it measured.

Today the shared benchmark helper always calls scripts/audio-up.sh with a fresh mkdtemp folder. It points PULSE_SERVER at unix:<dir>/run/native and PULSE_COOKIE at <dir>/cookie, then loads the null sink "benchfeed" and the virtual source "benchmic" through pactl. server_down stops the feeding players, runs scripts/audio-down.sh and removes the folder. Every benchmark that includes this header gets PulseAudio, and there is no way to choose otherwise.

I'll add a process-wide g_pipewire next to g_dir and g_children, and a helper that removes "--pipewire" from argc/argv before each benchmark parses its own arguments. Stripping it in place keeps the benchmarks' existing argument handling unchanged: kept starts at 1 so argv[0] stays, and every other argument keeps its order. An environment variable would also work, but a flag is more visible in a benchmark invocation and matches the "with --pipewire" wording I want in the benchmark headers. A server_name() returning "pipewire" or "pulseaudio" lets a benchmark report which one it measured. The microphone benchmark's new mic_server figure is probably where that ends up.

In server_up, only the start script and the socket path depend on the flag. PipeWire's pulse server places its socket under run/pulse/native inside the folder, while our PulseAudio setup uses run/native. PULSE_COOKIE stays at <dir>/cookie for both, and the module loading stays the same. That relies on PipeWire's pulse server accepting module-null-sink and the remap or virtual source commands through pactl, which it does for the common modules. server_down picks pipewire-down.sh or audio-down.sh by the same flag before removing the folder. Because the flag is global and set once before server_up, up and down always agree.

Elsewhere, scripts/pipewire-up.sh and scripts/pipewire-down.sh must exist and must create the socket at exactly run/pulse/native under the given folder and write the cookie where PULSE_COOKIE expects it. Each benchmark's main needs to call the flag helper early. The header comments of the benchmarks should mention the option. To check the result, I should run the microphone benchmark with and without --pipewire and confirm a few things: both reach the server through PULSE_SERVER, "benchmic" captures data, the reported server name matches the flag, and no daemon or folder is left behind after server_down. I also need to confirm that an unknown argument next to --pipewire still reaches the benchmark's own parser.